Two statements in the record axis ticker code are wrapped across lines even though they fit on one line under the project's wider column limit. This is inconsistent with the formatter's output and produces noise in later edits. They should be reformatted to match, with no change in behaviour.

In getTickStep, the return statement calling SmallestStepOfLength breaks its last argument, range.size(), onto a continuation line. The signature of createLabelVector likewise splits its unnamed trailing int parameter onto a second line. Both wraps look like leftovers from a narrower column limit. Joined, each fits within the limit the formatter now applies, so running the formatter would rewrite them anyway. Other hand-wrapped spots elsewhere in the project probably need the same pass.

I am only joining these lines. I leave the argument order and the unnamed QChar and int parameters of createLabelVector alone, and the computation of pixels_per_record and the kLabelGap padding stay exactly as they are. Since nothing observable changes, no new test is needed. Existing ticker behaviour should still pass, and a formatter check on the file should report no differences.